When a replay is played back, the run gets its own temporary folder for data and settings. If the platform fails to start after that folder exists, for example because the video driver cannot be opened, the folder stays behind in the temp directory. A failed playback should leave no files behind, just as a finished one does. Otherwise failed starts keep piling up leftovers on the user's machine.

The constructor makes a scratch folder with scratchFolder(), fills it through materializeReplay, and then goes on to set up the rest of the platform. The only cleanup is in ~SdlPlatform, which calls remove_all on scratch_ when it is non-empty. In C++ a destructor does not run if the constructor throws. So a failure at any point after scratch_ is assigned, whether in materializeReplay or in later SDL setup, leaks the folder. I could wrap the constructor body in try/catch and remove the folder before rethrowing. That is easy to get wrong as more setup steps are added. A better fix is to make scratch_ a small member type whose own destructor calls remove_all, ignoring errors, when its path is set. Fully built members are destroyed during stack unwinding, so cleanup happens on both the normal path and the failure path. I then drop the manual block from ~SdlPlatform, and the code that used scratch_ as a path now uses scratch_.path.

Order matters. scratch_ is declared before settings_ and files_, so it is destroyed after them. The folder therefore goes away only after the objects that point into it are gone. For tests, I want two checks. The first is that a completed playback's folder, for example the one holding stats.txt, exists before reset and is gone after it. The second points TMPDIR at an empty folder and sets a bogus SDL_VIDEODRIVER. It then expects makeSdlPlatform to throw runtime_error and the temp folder to be empty afterwards.